Every mapping of members gets an index the first time it is searched, even one searched once or twice. Building an index costs a few searches, and it gives each member and line an attribute mapping of its own that the garbage collector then has to walk. Mappings searched only rarely should simply be searched one by one, and only mappings searched often enough should pay for an index.

Today `start_index` finds or creates the `MemberIndex` for a members dict. Unless it is busy, it restarts it and hands it back, so the first search of any mapping already builds an index. For short-lived or rarely searched mappings that is a loss: the build itself costs about as much as a few linear searches, and the per-member and per-line attribute mappings it creates add work for the collector for as long as they live. I want to keep, per mapping, a running count of members read one by one. While that count is below four times the mapping's current size, I add the size and return nullptr, the same answer the busy case already gives, so callers probably fall back to a linear search without any change. Once the count passes the threshold, the index is built as before.

The count is keyed by the dict pointer, so it has to go when the dict is deallocated, or a new dict at the same address would inherit it. The watcher's DEALLOCATED branch already drops the index, and since `start_index` creates the index entry before checking the count, that branch is the place to drop the count as well. An empty mapping has size zero and so is indexed at once, which costs nothing. A mapping that grows between searches is judged against its current size. A test should check that the first few searches of a mapping return no index, that a later one does, and that a dict freed and replaced starts counting again from zero.